When an SSH config file is given to the reading as pieces, and most of those pieces are handed on from the reading before, citing a line against the file on disk should still point at the right place. Today the cited line can be wrong once an edit re-renders some pieces. It should come out right wherever the new pieces stand and however the nearby lines repeat.

SshReading keeps, for each file read, the pieces the source gave in runs (`given`) along with `runs` of parsed forms. Each of those runs holds `kept` pieces with per-piece newline counts and, where present, a `read` form with a newline total. From outside, though, only `textOf` is available: the joined text. The line walk in the check code has to match lines across the whole text, and repeated lines around an edit can mislead it. I want to pass over the pieces both readings share and compare only the lines near the edit. For that I expose `piecesOf`, which returns the given runs or none for an unknown path. I also expose `newlinesBefore`, which adds up line breaks in the first `count` pieces without rescanning text.

`newlinesBefore` takes a run's whole total from `read` when the remaining count covers the run and a `read` form exists. Otherwise it sums `kept` piece by piece and stops once the count is spent. An unknown path yields zero. `sharedPieces` wraps the existing `sharedPieceEnds` over `GivenPieces`, so runs held at the same place are skipped whole. Tests should check edits in the first and last piece, a last piece with no trailing newline, new lines, and included files.